The XML reader is fast on attributes inside a start tag but still walks every other common piece of markup one byte at a time through its state machine. Documents heavy with element names and empty elements such as `<br/>` therefore parse more slowly than they should. The reader should also take the usual forms in one step: a start tag's `<` and name, and the `/>` that closes an empty element. The resulting tree, positions and error codes must be exactly the same as byte-by-byte reading. Unusual or incomplete input should still go through the existing machine.

Right now the main loop skips inert bytes and then, only when `state_` is `rsInStartTag` and the byte is a name character, tries `ReadPlainAttributes`. Everything else goes byte by byte. That includes opening an element from `rsBetweenTags` or `rsAfterStartTag` and the `/>` of an empty element. I want to replace that one condition with a single dispatcher that picks a fast path by state and by the current byte. It returns false without consuming anything when no fast path fits, so the byte machine still handles every other case. Putting the dispatch in one place keeps the loop simple and lets me add forms one by one.

For a start tag I need `<` followed by a name character. I find the end of the name with `SkipNameBlocks` plus `SkipWhile`. The byte after the name must be `>`, `/` or a blank, and if the name runs to the end of input I give up. Then I set the token bounds to the name, call `MakeElement`, and set `position_` and the next state the way the byte machine would: `rsAfterStartTag`, `rsClosingTag`, or `rsInStartTag`. The token call differs by state: `EmptyToken` for the `/` case and `StartToken` otherwise. That needs checking against what the slow path does after each of those bytes. For `/>` inside a start tag I require the `>` to be present and `current_` to be non-null, then move to the parent and go to `rsBetweenTags`. A missing `>`, end of input or a null current element falls back to the slow path, so its errors are kept.

Tests should compare the fast and slow paths on the same input. Cases to cover are `<a>`, `<a/>`, `<a />`, `<a b="c"/>`, nested empty elements, a name cut off at end of input, `</` and `<!`/`<?` forms that must not be taken, and a stray `/` not followed by `>`. Error codes and reported positions must match in each case.